When a frame or the instance manager starts, its status site reports success even if it never got its port. The bind happens later on the site's own thread, so the ready line still prints a status page link. If another program holds that port, the link opens that program's pages, and the only hint is a log line with a bare error number such as "98". Callers need a way to ask, right after start, whether the site really serves and why not. They also need the log to name the error alongside its number.

Right now startSite sets the priority, starts the thread and returns. run then calls m_Server.start(), and if that fails it logs errno with the port. Nothing outside the thread ever learns whether the bind worked, so the code that prints the ready line can only show the configured or bound address. A port held elsewhere still shows up as a working http link.

I'll add serving state guarded by a mutex: STOPPED, STARTING or SERVING, plus the reason it is not serving. A condition variable lets waitServing block while the state is STARTING. startSite moves the state to STARTING before the thread starts. Only the thread knows when the bind has settled, so I'll pass a callback to m_Server.start that reports the listening result. That needs a look at whether the WebServer in KessTools takes one. Polling getListen would not work, because an empty listen cannot tell "not yet" apart from "failed". The callback settles the state as serving when the result is 0, and otherwise stores the error. When start returns 0 after a normal stop, run settles to not serving with Result::MU_NOT_STARTED. stopSite does the same after joining, so a site that is not started or has stopped answers MU_NOT_STARTED.

Edge cases. If Thread::start fails with THREAD_RUNNING, the thread already running keeps its state. I restore the earlier serving flag and reason instead of overwriting them. Any other start failure settles as Result::WEB_THREAD_START, so waitServing never hangs. The error name comes from strerrorname_np when errno is nonzero, which needs <cstring>. The log line gets " (NAME)" appended, but only when a name is found.

Elsewhere, the ready-line code calls waitServing and prints "off (addr in use)" or the result name in place of a link, and it tracks whether a site exists at all. The existing tests expect the new log text. New tests should cover three cases. A held port makes waitServing return Socket::errorCode(EADDRINUSE) right after start, and after stop it returns MU_NOT_STARTED. A site that was only initialised, never started, also answers MU_NOT_STARTED. A free port returns 0 and accepts connections.